The poll's status watchdog misjudges time. The poll runs on a repeating 60 ms timer, so a thread stall is followed by a burst of ticks that come early. The tick right after the status query can then arrive well under a period later and disconnect a device that simply had no time to answer. After a long tick, such as a GPIB read that timed out, the next one is also crowded in. The watchdog should judge the status reply only once a full period has passed since the query went out. Ticks should keep their grid when slightly late and re-space after a stall. A disconnecting tick should send nothing more.

Today `ControlPanel` drives the poll with a repeating `QTimer` at `PollCycle::kTickInterval`, and each `tick()` runs one step of the cycle. The watchdog on the status query counts ticks: if the reply is still pending at the next tick, it disconnects. That holds only if ticks are evenly spaced, and a repeating timer does not keep them so. When the GUI thread stalls, the overdue timeout fires as soon as the loop returns, and the regular one follows shortly after. So the tick after a status query can come a few milliseconds after it, and the device is dropped for not answering in time it never had.

I want to fix this in two places. First, the watchdog should measure time and not ticks. `PollCycle` gets an injectable clock through `setClock`, and it judges a pending status reply only when at least a whole period has passed since the query went out. An early tick leaves the reply pending and the poll goes on. Second, ticks should be spaced from when the previous one ended, not only from a fixed grid. I would rather not rely on the watchdog alone, because crowded ticks also crowd commands and reads to the device.

For spacing I am writing a small `TickSchedule` with `start`, `due` and `next(now)`, plus a `kSlack`. The panel's timer becomes single-shot and is re-armed after each tick for `schedule_.next(now)`. A tick that starts a little late keeps the grid: 8 ms late with 1 ms of work still makes the next one due 60 ms after this one was due. When the end of a tick leaves less than the period minus the slack before the next grid point, the next tick moves to a whole period after the end. A 50 ms stall plus 1 ms of work makes it 111 ms, and a 3 s GPIB timeout makes it 3.06 s. Re-anchoring on the end, rather than skipping grid slots, guarantees the invariant a test can state directly: the gap after a tick's end is never below the period minus the slack. The re-arm has to respect that the tick may have stopped the poll, or that a nested event loop restarted it and already armed the timer. So it checks `polling_` and `isActive()` before arming again.

Edge cases for the watchdog follow from the clock. An on-time tick at 60 ms judges the reply. Early ticks at 15 and then 60 ms judge at the second tick, since 75 ms have passed. Ticks at 15, 30 and 20 ms only reach a full period at the third, 65 ms in. A late tick at 200 ms judges at once. Reconnecting must clear any stale pending reply through a restart of the poll state, not by flipping one flag.

Other things move with this. Over GPIB, a status read that times out should count as no reply, and the watchdog should disconnect at the next tick. That changes the failed-reads expectations in the simulator tests. The disconnecting tick must also stop before sending its usual exchange. In `gpibBusyLinkSkipsExchanges`, the last thing the device receives becomes `outp:stat?` and not `meas:volt?`.

The tests pin down three things. A data-driven watchdog test feeds gaps through the bench clock and checks that exactly one disconnect happens and at which `queryMarker` it lands. A data-driven schedule test checks the computed next due time for on-time, slightly late, stalled and timed-out ticks, together with the minimum-gap invariant. The busy-link test checks that nothing is sent after the watchdog fires.